The editor demo drives the editor like a scripted user. It loads the first stadium under the primary camera, clicks menus and controls, types into fields, takes PNG pictures and counts failed checks. All of that machinery lives inside the demo's own source, so any other scripted editor run, such as one for the objects browser, would have to copy it. Make it shareable so further scripts can reuse it. The editor demo must keep behaving exactly as it does now: the same steps, the same checks and messages, the same pictures, and the same exit code.

Today the demo's anonymous namespace holds everything a scripted run needs. Check prints "ok" or "FAILED" and bumps g_failures on a failure. Push stamps and queues an SDL event. MouseButton builds a left-button press or release. MenuAt works out where a menu-bar label sits from ImGui's spacing, and MenuItemAt finds a row of the open "##Menu_00" window. The Capture present hook writes a PNG before the swap. StandInGame adds the rest: a Step queue with m_next and m_waiting, Click, which warps the mouse, presses, and inserts the release with a wait of two ticks right after the current step, and Type. Enter sets the <LP>/<SP> aliases and opens the level at 95/12 through LevelView, and Render clears to a sky colour and renders the world. None of this is specific to the demo except the script body and the ControlAt and Property* helpers.

I want all of it in a shared editor script module under the tools tree. That module should hold the step runner, input injection, menu and popup locators, the failure count, the capture hook, and a small view that opens, renders and closes the stadium. The demo then keeps only its own script. A base-class approach, where StandInGame inherits from a scripted game state, is the other shape the code suggests. But the pieces are independent: the capture hook is global, the stadium view is owned state, and the step runner is a value. Composition lets each future script take only the parts it needs. So StandInGame holds a stadium member and a script member, forwards Update to the script's tick, and forwards Enter, Exit and Render to the stadium. Click stays as a one-line forward so the existing lambdas read the same.

The semantics must survive the move exactly. A step is copied before it runs because its action may insert steps. A click's release goes in at the current position with a wait of 2. The wait counter is decremented before anything else runs. The capture hook still defers GetView and BeforeSwap to the main frame when there is one, and counts a failed PNG write as a failure. Since the hook now lives in shared code, it takes the program name so the "editor_demo: wrote …" message keeps its prefix. A failure to open the stadium, including a missing primary camera, must still count as a failure, and Close must still clear the camera.

The menu-row locator becomes a general popup-row lookup taking a float row. The demo's menu helper casts its int to that. ControlAt and the property-window helpers stay local because they depend on this demo's windows. The includes for RpWorld, FileSystem, Camera, RwGraphics and the level tool drop out of the demo.

The shared input path matters for later scripts. Pushed button events never reach SDL's own mouse state, so the ImGui host needs to keep its own held-button record per button if a future script drags. That belongs in the host rather than here, and I should make sure the held state is cleared on release so a click still behaves as a click.

For verification, the demo itself is the test. It should print the same ok lines for Pause, Step, the 0.5 speed and view x 0.4. It should write editor_frame.png and editor_view_x.png, and return 0 only when the app ends with kExitCode and the shared failure count is zero. File > Exit should still end the run before the 30-tick fallback marks a failure.